The narrator breaks when a plug-in build exports no state. It still reports "script started: flask N" and "served in …: flask A → B" using levels it cannot know. For such builds these lines should still say the script started and the refill was served. They should state plainly that the flask, levels, drinks and prompts are unknown instead of printing made-up numbers.

Today `tellStart` always prints the flask from `f.state.flask`, adding "(no save file: a full flask)" when the save is missing. `tellServed` always prints "flask X → Y" from `refillFlask` and `now.flask`. The session now fills a zeroed state when the plug-in exports none and sets `frame.stateKnown` false. So these lines would report a flask of 0 that is really unknown.

I'll branch on `f.stateKnown` early in both functions rather than patch each number. In `tellStart` the unknown case still mentions the save file, quoted, or says there is none. It drops the "a full flask" claim, because that is an inference about state, and adds that only the plug-in's calls are known. It must still set `told = f.state` before returning so later diffs stay consistent. In `tellServed` the counts and the recording entry are updated before the branch, so refills are still tallied. The unknown line keeps the duration and the "no thanks" note. A test should run a stateless build and check that neither line mentions a flask value, and that the refill count is unchanged.